When another workstation holds the lock on the shared database, a statement on this station blocks silently for up to ten seconds. The user sees the program freeze with no hint of why. If the wait runs out, the message says the database is in use but does not say which file. Failures in prepare go out as a bare "Erro no banco de dados." with nothing specific. The program should be able to show that it is waiting for another station's lock and clear that indication when the statement finishes. Every engine failure should say, in words, what went wrong and name the file.

Today openConnection hands the wait to the Qt driver by setting QSQLITE_BUSY_TIMEOUT to busyTimeoutMs, which is 10000. While it waits, the engine sleeps inside the driver and nothing in the program learns that a wait is going on. The only sign comes at the end. In query, an exec failure whose native code is SQLITE_BUSY or SQLITE_LOCKED becomes "em uso por outra estação", and any other code becomes the generic "Erro no banco de dados.". A prepare failure is always the generic text, even though prepare can also hit a lock or a damaged file.

To tell the UI about a wait, I need my own busy handler in place of the driver's plain timeout. sqlite3_busy_handler replaces the timeout, so the connect option goes away, and waitForLock is registered on the native handle right after registerJetSemantics. It has to happen before the journal_mode pragma, because that read can already meet another station's lock. waitForLock owns the ten-second budget and can report the moment a wait begins. The handler is called again and again while the wait lasts, and nothing calls it when the statement finishes, so the handler alone cannot report the end. The end is reported by an RAII guard, BusyWaitEnd, placed around each call that runs a statement: sqlite3_exec in execNative, sqlite3_prepare_v3 in cachedStatement, and prepare and exec in query. Preparing can take a schema lock, which is why the guard covers prepare as well as execution. Other entry points, such as stepping in Statement, probably need the same guard, and I still need to check them.

The hook is process-wide, while the waiting state is per thread. A thread runs one statement at a time, so a thread_local flag is enough. The hook must never turn a successful statement into a failure, so any exception it throws is swallowed. It is copied out from under the mutex before it is called, so a handler that resets the hook cannot deadlock.

For the messages, query stops building its own text. It uses one lambda for both the prepare path and the exec path, and the lambda passes the native code, m_path and the driver text to errorForCode. That way the Qt path and the native errorFor path give the same wording with the file's name in it. The guard is declared before the lambda, so its destructor runs after the lambda's.

Tests should cover three things. A lock held by another connection produces exactly one start and one end from the waiting thread, and the write still goes through once the holder commits. A statement with no contention produces no events. The PRAGMA busy_timeout assertion has to go, because the timeout no longer lives in the engine. errorForCode needs a table test checking that each primary and extended code gives a message naming the file.